The graph template saved after preparing a chart carries the data points. After a large data set that means tens of MB, which every later preparation reads for nothing. Templates should keep only the looks, scales and notes. Loading a stored chart should also reject non-finite numbers and absurd note indices instead of accepting them.

Today ChartModel offers only store(), which writes the whole state, points included. The template writer goes through SaveGraphFile, which calls store(), so the template file holds every x and y value. Every preparation replaces those points anyway. I want a storeLooks() beside store() that writes the same versioned record with points set to 0 and the x and y lists cleared. It works on a copy of the state. The lists are shared, so the copy stays cheap. That keeps the format unchanged, and load() reads it like any other record. I prefer this over a separate template format, which would need its own reader. To make this work, the file writer has to accept ready bytes, so SaveGraphFile splits into a byte-level writer that the template code can call with storeLooks().

load() also needs tightening. A NaN in a time, reading or limit would reach the chart's sorts and scales, where its behaviour is undefined. A note index beyond 1,000,000 is damage, and the next note number must still fit in an int. Both cases should fail with an error text and leave the model exactly as it was, so the header comment has to say so. Tests should check three things. A storeLooks() record has no points but keeps its notes and scales. It loads back cleanly. And records with non-finite values or an over-limit note index are refused without touching the model.